Normal draws from the tail of the inverse-CDF sampler can differ from one processor to another. The C library's logarithm picks an FMA or a plain variant depending on the processor. Generated normals should be bit-identical across machines, so results stay reproducible.

Today TailIcdf computes r as the square root of the negative std::log of either p or 1 − p, picking by the sign of q = p − 0.5. The C library's log dispatches at runtime to an FMA or a non-FMA variant depending on the processor. Those variants can disagree in the last bit, and that difference flows through the rational approximations into the returned normal. So the same uniform stream gives slightly different normals on different machines. The fix is to use our own FastLog, which probably computes the same way everywhere. Forcing a particular libm build or compiler flags would not control the runtime dispatch.

FastLog is probably only valid for normal doubles, so I guard on tail ≥ numeric_limits<double>::min(). Below that, including zero and subnormals, the code falls back to std::log. Every uniform draw is a normal double, so the fallback should never be reached in practice. I still need to check that FastLog exists in this file and is accurate enough here. The accuracy matters most near tail = 0.5 and for very small values, where r exceeds 5 and the far polynomial is used. A test should pin exact output bits for a handful of p inputs on both sides of 0.5, including values where r goes past 5. It should also check the results against std::log within a tight tolerance.